The palette-range check in the SimChat colour test loops over the colour dictionary produced by `chat.colorsMessage()` in a way that can read freed memory. The test should walk data that stays alive, so it is reliable and clean under sanitizers.

The loop's range expression calls `chat.colorsMessage()`, indexes `["Value"]`, then dereferences `dictionaryValue()`. `colorsMessage()` probably returns a `Dictionary` by value, so it is a temporary. A range-based for only extends the lifetime of the final object the range binds to, not of temporaries created earlier in that expression (before C++23). The returned message is therefore destroyed before the loop body runs. The dereferenced dictionary probably lives inside that message, so each iteration reads through a dangling reference. The test may pass by luck, fail intermittently, or be flagged by AddressSanitizer.

The simplest fix is to copy the message into a named local, `colours`, and iterate over `*colours["Value"].dictionaryValue()`. I prefer that to depending on newer language rules or changing what `colorsMessage()` returns. The assertions stay the same: every index must be at least 1 and at most 8 after the extra users are registered. Other tests that loop directly over a member of a returned message probably have the same hazard and still need a look.